The site window lets me edit titles, descriptions and the other fields across many pages, but the only ways to keep that work are to apply it or lose it. The prompt about unapplied edits even tells me to save them as a values file, yet the window has no way to do that. I want to save the table's values to the same CSV values file the audit uses and open one back into the table. Opening should be undoable, and a bad file should be refused with a clear reason rather than half-loaded.

Today the window opens a folder, reads its pages into the model, takes edits over several rows, and applies them or undoes the last apply. When edits would be dropped, mayDropEdits asks with only Discard and Cancel. Its informative text tells the user to cancel and save the edits as a values file, but the File menu only has Open Folder and Quit. So the advice points at something the window cannot do, and a session's edits can't be set aside and picked up again.

The missing piece is a two-way link between the model and a values file. I plan to add public saveValues and openValues on SiteWindow, both taking a path and returning false with the reason in the status bar. Menu actions (Ctrl+Shift+O to open, the standard Save shortcut to save) will go through small ask helpers that show a file dialog. This keeps dialogs out of the tests, which can call the path-taking methods directly and then read statusBar()->currentMessage(). The file format belongs with the CSV code, not the window. I will put the writing and reading behind valuesFileBytes and readValuesFile, which take the model's pages and, for writing, the folder, or for reading, the file's path. The window only shows the result and turns the opened rows into edits.

The file should name pages the way the audit does when it runs from the site's parent folder, so "folder/about.html" and not a bare or absolute path. That lets one file work for both tools. I'll write it through QSaveFile, so a failed save never leaves a truncated values file behind, and a short write or failed commit is reported. mayDropEdits gains a Save button as the default, and choosing it returns whatever askSaveValues returns. A cancelled or failed save therefore keeps the edits instead of dropping them.

Opening is stricter. A file refused for any reason must change nothing, so every row is checked before any edit is pushed. The cases I care about are a header with no page column, a header naming a column that isn't one, a page not in the site, the same page on two rows, and a value too long for its field (a 256-character description must be refused). Messages should name the row and field, like "row 2: page: no such page" or "row 3: page: the same page as row 2". When the file is good, all changes go in through pushEdits as one undo step. Cells whose value already matches the page must not count as edits. Columns the window doesn't edit are kept on the row through setOtherColumns, so a later save doesn't lose them.

The test needs a round trip. Set a description holding a comma and quotes, and a title on another row, then save beside the site folder. Parse the file with pages::readCsv and check the header's first six columns and the rows' quoting and paths. Then open that file in a second window. It should show the two values and report exactly two edited rows, not counting the unchanged cells. One undo should bring that count to zero. A data-driven refusal test writes each bad CSV, with the site folder's name put in for a placeholder, and checks that openValues returns false. It also checks that the status message contains the expected problem and that editedRows stays zero. Both tests remove their file afterwards.

While in the test file, I'll also reflow the "braces kept" row of titlePatternAndReplace_data to match the formatter. Nothing else in that test changes.